The measurement of the store step after programming a card times only marking the profile active. The real program now records the applied profile and saves its values together in one transaction, so the reported store time no longer matches what programming actually costs.

Today, in `Converse`, after the run finishes I take the key with `run.TakeKey()`. If there is one, I time `store::MarkProfileActive(*key, channel.Location)` and put the result in `out->programming.storeMs`. That is no longer the transaction the programs run. The apply path now goes through `store::SaveAppliedProfile`, which writes the active record and only the values this program changed under one lock. So the figure should time that call, once, by itself.

I'll build the `AppliedSave` from `channel.Location` and `channel.WorkingProfileRecord()`, and leave `readBefore` empty. An empty `readBefore` means the save happens whatever the store holds, as for the wizard's new profile, so a timing run is never turned away with Changed. I still need to check that `WorkingProfileRecord()` exists on the channel. The trigger becomes `out->programming.ok` rather than the presence of a key, since the store work no longer needs a key from the run. The file also needs `store/AppliedSave.h`. A test should pin down that `storeMs` is filled only when programming succeeded, and that the store then holds the profile both saved and marked active.